The window tests' scripted prompts treat the window's own dialogs less well than the session's questions. A test can give only one function for the download dialog, which answers every time. If no function is given, the dialog is cancelled and nothing records that it went unanswered. Tests also cannot check which tax-info details were shown, or act when the About box opens. The window's dialogs should be scripted and checked the way the session's questions already are, so that a test missing an answer fails loudly.

At present `ScriptedPrompts` derives from `ScriptedSessionPrompts<UserPrompts>`. The session's questions get a queue of answers and a fallback, and anything left unanswered is noted in `unanswered`. The window's dialogs get less. `runDownload` calls the single `download` function, or returns false silently when none is set. `showTaxInfo` calls `taxInfo` but keeps nothing. `showAbout` only increments `aboutShown`. So a test that runs the download dialog twice cannot give different answers in order, and a forgotten script only shows up as a cancelled download. I want the download dialog to take a deque of scripts first, then the `download` hook, and otherwise cancel and note "download dialog" in `unanswered`. I'll route it through the base class's `run` helper rather than writing the queue logic a second time. That helper's exact signature, and whether it handles the two arguments `doc, d`, still needs a look.

For tax info I'll keep every `TaxInfoData` shown in a vector, which means including the header that defines it. I'll add an optional `about` callback that runs after the count goes up. Other tests already use the renamed members: `shown` and `preferenceDialogs` from the base, and `helpContexts` from `ScriptedPrompts` itself. Tests should check three things: queued downloads are consumed in order before the hook, a run with neither a queue nor a hook leaves a note in `unanswered`, and `taxInfoShown` holds what was displayed.